In a year under GST, an account sale (the Part A/c. settled with a consignor) still charges the consignor only the hand-entered deductions. The brokerage and other services the house provides are taxable, but no output CGST/SGST or IGST is worked out, kept or posted. The consignor's ledger, the output tax accounts and the printed account sale all leave out the tax. Saving an account sale in a GST year should charge the consignor the tax on the house's services and credit the output accounts. Deleting the sale should undo that tax, and years before GST should stay as they are.

Today `check` only runs `checkRecord`. `writeLines` writes the detail rows into `Con_Status_Detl`, and `addPostings` posts each hand-entered less/add line against the consignor. None of this knows about the year's tax, so a GST-year account sale posts the deductions without tax. The figures struct, `AccountSaleFigures`, already carries what the check step works out for the save, and the consignor's `Code_Ac` sits in it. That makes it the natural place to hold the document's tax.

I'll reach the tax through a GST helper and keep the consignment voucher code free of rates and heads. In `check`, after `checkRecord` has resolved the consignor, I ask it for the tax. It returns a `std::optional<gst::DocumentTax>`, empty when the year is not under GST, and I store it in the figures. Working it out in `check` rather than at posting time means a refusal still comes before anything is written. `writeLines` then has the helper keep the tax for the voucher number. `addPostings` posts it only when the optional holds a value, with the consignor's code and `Vch`, so pre-GST years behave as before.

Deletion needs care. `deleteLines` has to drop the kept tax for `stored.Vch_No`, so I call the same keep function with `std::nullopt`. A change that goes through delete-then-write then leaves no stale tax behind. The kept rows probably live in `Gst_Bill` under type "AS". The ledger rebuild query for consignments has to add those rows: the consignor is debited for each head and the output account credited. The printed and text account-sale reports have to list each head as a further "Less :" line so the proceeds come out net of tax. A default service code for the house's services also needs seeding.

A test should pin a GST-year account sale for a consignor in the house's state. It should check that the CGST and SGST are worked out on the brokerage, shown and taken off the proceeds, and kept and posted on save. It should also check that deleting the sale clears the tax.